When another computer on the shared server adds, renames or removes an organisation, the main window's organisation lists do not pick it up. The organisation grid itself refreshes, but the picker in the table and the export-organisation box keep the old names until the program reopens its tables. The lists should follow the server. They should not be rebuilt while someone is choosing from them, and the export box should go on showing what the user picked.

RefreshChangedTables already walks the views. It calls Refresh on any view that is shown and in Browse state, so FOrgTable gets refreshed. Nothing then refills OrgBox and OrgBoxExport, and RefillOrgLists runs only when the table is reopened. RefillOrgLists also resets the export box to index 0 and hides OrgBox. That is fine after a reopen, but a background refresh would wipe out the user's export choice, and the Export flags were set for that choice. I'll mark the lists stale whenever the org view is among the shown tables. I'll refill only when the user is not choosing, meaning OrgBox is hidden and the export box's popup view is closed, and when the org table is in Browse. Otherwise the stale mark waits for a later refresh pass. Refilling mid-edit or mid-choice would yank the list from under the user.

RefillOrgLists gets a keepChoice parameter that defaults to false, so existing callers keep their behaviour. With keepChoice set, it saves the current export text before clearing. After refilling it selects that text with an exact findText match. If the name is gone, it puts the text back with setEditText rather than falling to index 0. It also skips hiding OrgBox. The signal blocker keeps the program's own selection from running an export pass. The header needs the default argument and the new member, and the file needs QAbstractItemView for view(). A test should insert an organisation from a second server connection. It should then wait for the export box count to grow, check the new name appears in the list, and check the chosen item stays current.